The start of each stave (clef, optional key signature, time signature) is placed with fixed fractions of the stave height, not from the glyphs actually drawn. The numbers can crowd or touch the clef or the sharps, and bars do not start where engraved music would put them. I want the header spaced the way printed scores do it: the key signature a line gap clear of the clef's ink, and the time signature a line gap clear of whatever comes before it, centred in a fixed space. A treble or a bass clef should give the same header width, so that bars on one line stand in columns across parts.

Today `CStave::LayoutHeader` works only from the stave rectangle. It sets the clef at `x` with width `h / 3.8`, takes `a = 1.2 * h / 3.8` as a step, puts the key signature at `x + a / 3`, and puts the time signature at `x + a`, or at `x + 2a` when there is a key signature. The left margin is then `a + h / 6`. None of this reads the glyphs. The real ink of the clef, the sharps or the digits can land anywhere inside those boxes, and nothing keeps them a line gap apart. That is why the header looks cramped and uneven.

The fix is to lay the header out on ink bounds, in units of a line gap (two grid steps). First I take the right edge of the clef's space. I do not use the current clef alone. I use the wider of the treble and bass clefs' ink within the same clef rectangle. Measuring only the current clef would look tighter, but then a bass-clef part and a treble-clef part would start their bars at different x, and the bars of one line would no longer line up. So a small helper tries both clef types and keeps the larger `right()`. If there is no ink, because the music font is missing, it falls back to the rectangle's right edge.

For the key signature, I place it once and measure where its ink starts. Then I shift it so that the ink begins `kHeaderGap` line gaps past the clef space, and I take its ink's right edge as the new running position. The time signature gets a fixed space of `kTimeSigSpace` gaps, wide enough for two narrowed digits, after a `kHeaderGap` clearance. I set it so its digits sit about centred, measure its ink, and nudge it so the ink centre falls exactly on the space's centre. The margin ends `kHeaderEndGap` gaps after that space. Because the space is fixed and does not depend on the signature, every line in an area starts its bars the same way, even where no signature is drawn. Each step that measures ink has a fallback for empty bounds.

Other code has to follow. `OnRectChanged` should share the bar refitting with a new header refit, so a stave can redo its header when the signature changes. `CBarEx::UpdateMargins` has the same problem when a time signature follows a start line or repeat dots. There the numbers should also clear the marks by a line gap. That means naming the thin-line and dot offsets that `Draw` already uses, so the two places agree. The bar tests then need the build fonts registered before any glyph is looked up.

In this test, exact rectangles are no longer the right thing to check. I keep the clef rectangle check, but everything else becomes ink relations. The test needs `RegisterBuildFonts` asserted first, and a real signature type (`TwelveEight`) so that the time signature has ink. The checks are these:
- Without a key signature, the time signature's ink is at least a gap clear of the clef space, its centre sits in the middle of its space, and the margin equals the sum of the gaps and lies past the ink.
- With a key signature, the sharps' ink starts one gap after the clef space, the time signature is centred after them, and the margin grows by exactly the distance from the clef space to the end of the sharps' ink.
- Switching to a bass clef leaves the margin unchanged.

Since the test now changes the stave's time signature and clef, I move the default checks onto a fresh `CStave`.